A train can report how many machines of a given type it holds, but not how many couplings of a given type (short flex, cardan, spacer and so on) it holds. Callers need that count, and it should stay correct as machines are added or deleted.

The train header already offers GetNumberOfElements by element type and GetNumberOfTypedMachines by CBMachine::EMachineType. Nothing counts couplings by their CBBaseCoupling::ECouplingType. I'll declare a sibling query next to the machine one so the API stays symmetric. That needs the CBBaseCoupling header included here, because the enum appears in the signature. The implementation walks m_Elements and qobject_casts each entry to const CBCoupling. It counts those whose GetCouplingType matches, so machines are skipped. Counting live each call, rather than caching a tally, keeps it in step with inserts and deletes for free.

A test should check that an empty train gives zero for every type from CT_SHORT_FLEX to CT_SPACER. It should check that mixed types are counted separately, that a type nobody set (CT_SINGLE_PLAIN) stays zero, and that deleting a machine also removes the coupling it takes with it.